The web layer's public API still uses snake_case names: the lowercase request, response and middleware context types, and the bindaddr, run_async and wait_for_server_start calls. The rest of the codebase uses PascalCase types and camelCase methods. Rename them to match, and update every caller, including this idle benchmark.

This idle benchmark builds a web::App<PassGate> with a no-op middleware. PassGate declares a nested lowercase context struct, and its before_handle and after_handle take web::request and web::response. main then chains bindaddr, port, ssl and concurrency, calls run_async, and checks wait_for_server_start before measuring. Once the web layer's types become Request, Response and Context, and its methods become bindAddress, runAsync and waitForServerStart, this file stops compiling. So it has to move in step with the other benchmarks, tests and drivers that carry the same PassGate and the same startup chain.

The hook names before_handle and after_handle stay as they are. The app probably finds them by name, so renaming them would be a separate decision. Keeping them also keeps this edit mechanical. The nested type has to be spelled Context, which is probably what the app now looks up on each middleware. Nothing about behavior changes: the same address, port 0, TLS context and concurrency of 2 are used, and the same startup-failure message is printed. The test is simply that everything builds, and that the existing upgrade-hook test still records the same before and after call order.